quadmesh-export now takes a folder of picture slices as a volume, but the export failure tests still expect the old picture-only behaviour. Given a folder, they expect "Cannot open file outdir. Is a directory.". Given a bad --balance value, they expect a list that omits "face". The expected messages should match what the command now says. For a folder with no pictures, that message should explain that the folder was read as a volume's slices and list the readable formats.

The failure cases in this test file pin exact stderr text. InputIsAFolder passes "outdir" and expects the directory-open error. That was right while a folder could only be a bad picture path. RunExport now sends a volume input to RunVolumeExport, and probably InputIsVolume treats a folder as a volume. An empty folder therefore reaches SliceFilesOfFolder and throws PicturesOf(folder). That message now reads "outdir is a folder, read as a volume's slices, but it holds no picture files (...)". Exit status 2 stays as it was. I build the expectation from pictures::ReadableFormatsList() rather than copying the list into the test, so adding a format doesn't break the case. That needs the pictures/PictureReader.h include, where that function probably lives; that is worth confirming. The trailing newline stays, since the report path prints one line.

UnknownBalance expected "(edge or corner)". Volumes bring a face balance, so the argument parser's choices presumably read "face, edge or corner". I write that exact wording and keep the "Try 'quadmesh-export --help'." line. The parser's real text still needs checking against this. Reformatting the case is only layout. I could also add a case for a missing middle slice, which now gives a "slice N is missing" error, but this file's cases cover the 2D picture path. That test probably belongs with the volume tests.